When a search is active and I turn the page, the search status label keeps describing the previous page (for example "3 of 3 on this page") even though the new page shows its own matches. The label should follow the page being viewed, so its text matches what is painted.

Today PageChanged refits the view and, when there is a page, asks FSearch to show that page's matches. It never refreshes lSearch, so the label keeps whatever ShowSearchState last wrote. Even if it were refreshed, the "%1 of %2" branch assumes a current match. After a page turn none of the new page's matches is current, and SelectionCurrent() + 1 would probably print a misleading "0 of N". So I add a branch to ShowSearchState: when SelectionCurrent() is negative, it shows just the count, "N on this page". PageChanged then calls ShowSearchState(true). I keep the count inside ShowSearchState rather than building a second label string in PageChanged, so the wording stays in one place. I still need to check how the first branch, the one that clears the label, behaves on a page with no matches or with no search active.

The test extends the Ctrl+F case. After FindPrevious, the label reads "N of N on this page". After GoToPage(5), it reads the count of that page's Selection() with no "of". A search for text that appears nowhere gives "No match" and an empty selection. The label pads its text with spaces, so the test compares trimmed text.